The scripted capture step in the screenshot/scenario driver is flaky. If the machine stalls, the phone's beat run can break for a bar. The panel then answers "Not a whole bar on the beat yet", or the capture never shows up in the list, and the whole scenario fails. The step should tolerate this the way a user would: wait a bar and click again. It should still produce the "capture-saving" picture and end with two captures listed.

Right now the capture action clicks the panel's first button once and saves "capture-saving". It then waits up to 10 seconds for the pending version to clear and for the captures tab to show at least one entry. It clicks again and waits up to 10 seconds for two entries. Nothing retries. A stalled machine can break the beat run for a bar, and then the first click may put the panel in its error state, or a click may finish without adding a capture. Either way a whole run fails over timing, not over a real bug. A longer timeout doesn't help, because the refused click never turns into a capture on its own. Someone has to click again.

So I'll keep the initial click, and while panel.isError is set I'll pump the dispatch loop for 2200 ms and click again, up to 5 attempts. The saved picture should show the saving state, not an error, so if the error persists I fail before saving. After that, a small helper does each capture. It clicks unless the click was already made, waits up to 10 seconds for pendingVersion to drop below zero, then gives the list about 2.2 seconds to reach the expected count on the captures tab. It tries up to 5 times, and a pending result that never clears still fails. I use it for the first capture, where the click is already made, and then for the second. The 950 ms fade wait stays. The test should pin that both captures appear even after one refused bar.